When `orvel --port N` cannot open a port, the message is vague. Result 0 from the serial library covers two cases: the device never opened, or it opened and then would not take its settings. The tool cannot tell these apart. It always gives the same advice, to remap with TARVEX_COMn, even when remapping would not help. The message should say what actually went wrong: the mapped path does not exist or is not a terminal, the device refused the baud and framing, or the port is already open. It should suggest a different mapping or a different --baud only when that would fix the problem.

Today `port_open_failure_sentence(int port, int code)` builds a single template: "--port N: COMN did not open (tried /dev/…: why); point it at another device with TARVEX_COMN=/dev/ttyUSB0". A switch on the COM_Open result fills in "why". For 0 it can only say "the device did not open or would not take the line settings". Any other unknown code is printed raw. The remapping advice is added every time. The caller also runs `close_port` whenever the code is 0, whether or not anything is actually open.

The cause is that the result code alone does not carry enough information. I will split classification from wording. `open_failure_for(code, left_open)` maps -1 to refused and -99 to already_open. Anything else becomes not_configured if the code is 0 and `IsOpened` says the port is held, and not_opened if not. This means the caller must compute `left_open` with `IsOpened` and close the port only in that case. The header needs the enum, the new signature taking the `LineSettings` (so the refused case can name the baud), and `line_settings_text`. I considered adding more sentences to the existing switch, but that would still leave code 0 ambiguous.

For not_opened, the only way to say why is to look at the device path itself. I will call a device-diagnosis helper, `diagnose_device` plus `describe`, and let its problem kind decide the ending. When the path is the wrong kind of thing, the sentence keeps the mapping hint. That covers missing, directory, regular file, fifo, socket, block device, not a tty, and no hardware. Other problems end with a plain full stop, because remapping would probably not help with something like access rights. Refused suggests another --baud and spells out the settings as "9600 baud, 8 data bits, no parity, 1 stop bit" from `kDataBits`. When no device is mapped at all, I explain the COM1 to /dev/ttyS0 convention before the kind of failure even matters. Already-open becomes a short sentence.

Tests should pin down each branch. That means the no-device-mapped sentence, the refused sentence containing the baud text, not_configured, and already_open. They also need a not_opened case with a missing path that keeps the TARVEX_COMn hint. `open_failure_for` should be checked for -1, -99, and 0 with `left_open` both true and false. Finally, a test should confirm the caller no longer closes a port it never opened.